The test helper that fires a charge shot waits for a flag showing the shot is active. It stops at a point that is not tied to the animation. Tests that check what happens on the exact frame the shot is fired need it to stop on that frame, and still report false when no shot is released.

Today FireChargeShot holds BTN_A for up to 100 steps until chargeReady goes nonzero, then lets go. It then steps for up to 20 frames until chargeShotActive equals 1. That flag says a shot exists, but it does not say which animation frame the fighter is on. A caller who wants to check state at the moment of release gets a stop that is loosely timed.

I'll change the wait so it keys off the animation. It stops when f.action is ACTION_CHARGE_SHOT and f.animFrame equals 2 * FramesPerImage(f, ACTION_CHARGE_SHOT). I assume the fire point is the start of the third image, and that FramesPerImage comes in through the battle_words header I need to include. The 20-frame limit and the early false when chargeReady never sets stay as they are. The header comment needs rewording to match. A test should pin that the fighter lands exactly on that frame with the shot just out, and that the helper returns false when no charge builds.